Which baud rates count as "known" is decided by a private list in the links code. That list can drift from the rates the serial line can actually be set to. A rate should count as known exactly when the serial line can run at it, with one source of truth for both.

Today isKnownRate checks the rate against a fixed table: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The serial side needs its own mapping from a numeric rate to a termios speed constant. That gives two lists that must be kept in step by hand, and a rate added to one would be quietly mishandled by the other. Rather than adding rates to the table, I make isKnownRate ask wire::lineSpeed for the mapping and treat B0 as "no such speed". That means including its header. I also add a short comment: non-serial transports use the rate only for the time-out.

The catch is that B0 is now the sentinel. I need to confirm that lineSpeed returns B0 for every unmapped value, including 0 and negative rates. I also need to check whether its set of rates matches the old ten exactly. If it maps more, for example higher speeds, the set of accepted rates grows, and callers should be checked for that. A test should confirm that each of the ten old rates is still known. It should also confirm that 0, a negative value and an odd value such as 1234 are rejected.